When the OpenStreetMap street theme is chosen and no tile server can be reached, the globe stays black with no explanation. Users should get a hint on the map telling them the server cannot be reached, and that they can check the network or switch to the offline satellite view. Also, if the globe window fails to start, users should see a readable error in the desktop's own wording, and no broken, half-built window should be left behind.

Today `Start()` builds the `GlobeWindow` and the `MarbleWidget` inline, with nothing guarding it. If anything in that setup throws, `window_` already points at a half-built window and `files_` may be attached to it. Since `IsRunning()` only checks `window_`, that broken window would then count as a running globe. I'll move the construction into a private `CreateWindow()` and wrap the call in `Start()`. On failure it detaches `files_`, deletes the window and rethrows an `Error` whose message runs through `DesktopErrorText`. Because `window_` and `map_` are `QPointer`s, deleting the window leaves `window_` null, so `IsRunning()` is correct again.

For the street map, Marble gives no clear signal that tiles are missing, so I'll use a time-based check. Each theme change (`SetMapThemeId`) and window creation calls `WatchStreetTiles`. It hides the hint and bumps `tileWatch_`. Only for the street theme does it arm a single-shot timer. If the watch is still current when the timer fires and `renderStatus()` is not `Complete`, the `QLabel` is shown and raised. When `renderStatus()` later reaches `Complete`, the hint hides again. The counter stops a stale timer from an earlier theme switch from showing the hint. A test should pin down that the hint stays hidden for the offline theme and disappears once rendering completes.